Loading a large answer file is slow because every field of every line is written into the table one cell at a time, and each write can reshape the row's storage. I want each loaded line to be built as a whole row and handed to the table in one step. Moving the tail of a row into another row should also stop copying data only to throw it away. The loaded table must end up exactly as it does now, with the same row size limit enforced and no stray empty cells kept at the end of a row.

Today each row keeps its cells as one byte string plus a vector of end offsets. SetCell and PutFrom are the only ways to add text. When the column lies past the stored ones, it checks the row size, pads the offsets, appends the bytes and pushes the new end, all inline. The "start of column" expression is repeated in SetCell, DropTrailingEmptyCells and TakeFrom. PutFrom clears the tail by calling TakeFrom, which builds a substring and a new offsets vector that nobody uses. For the loader I want a path that builds a row cell by cell: reserve space, append each field in order (empty fields included, since they hold positions), then drop the empty cells at the end before the table takes the row.

So I make appending a real operation that checks the row size, updates the bytes and pushes the end. The growth path in SetCell then calls it, and the size check lives in one place. Reserve and DropTrailingEmptyCells become public so the builder can use them. A private StartOf replaces the repeated start expression. A private Truncate handles cutting the tail: resize bytes to the start of the column, resize the offsets, drop trailing empties. TakeFrom uses it after copying, and PutFrom uses it directly, so no copy is made only to be thrown away. I could have kept using SetCell from the loader, but every call goes through the middle-of-row logic and per-cell notification, which is the cost I am trying to avoid.

There are two small fixes along the way. When the row ends up with no cells, DropTrailingEmptyCells should release the offsets vector as well as the bytes. The same-length branch of SetCell also needs a guard for empty text. An empty view may carry a null data pointer, and passing that to memmove is undefined behaviour even when the count is zero.

Edge cases I need to keep: SetCell past the end with empty text must still do nothing. Truncate with a column count at or beyond the stored size must be a no-op. Truncate to zero must leave an empty row with its memory freed. Tests should cover the following. Appending empty fields and then dropping trailing empties gives the same row as setting only the non-empty cells. The row size check still fires through the appending path. TakeFrom followed by PutFrom round-trips the cells. PutFrom on a shorter row clears the old tail. Writing a cell's own text back, or writing an empty cell over an empty one, leaves the row unchanged.